Positions along an alignment are sometimes given as distance measured along the curve in space, that is, along the sloped 3D path, instead of along the horizontal plan. The alignment has no way to convert such a 3D distance to the plan distance its frame evaluation expects. Graded and vertically curved stretches therefore land in the wrong place. Add that conversion and cover it with tests for both constant grades and parabolic vertical curves.

An Alignment holds horizontal segments and vertical segments. Its frame is indexed by plan distance, and evaluateVertical gives the elevation and gradient g at a plan distance inside a vertical segment. A distance along the curve in space satisfies ds_3d = sqrt(1 + g²) ds_plan. To map it back I have to invert that integral. On a constant grade this has a closed form: a 3-in-4 slope turns 10 along the curve into 8 in plan. A parabola also has a closed-form arc length, but inverting it is awkward. So I will probably integrate segment by segment, use the closed form for lines, and solve numerically inside a parabola, for example with Newton's method on the arc-length function. Negative inputs should extend backwards along the first grade, so -5 maps to -4.

The test pins down both regimes. With one line segment at gradient 0.75, 10 maps to 8 and -5 maps to -4, both to 1e-12. With a descending line up to 20 followed by a sag parabola, I compute the arc length to plan distance 55 independently, using Simpson's rule with 20000 intervals. I then check that planDistance recovers 55 to within 1e-6, and that frame at the result gives the parabola's elevation there. This exercises the crossing from one segment into the next.